The "disp" command can only carry extra per-line output (like pellix's firmware-type line) through a hooks object that the caller owns and keeps alive. To get that, pellix needs a dedicated display subclass that inherits both the hooks and the command. Any program should be able to give "disp" its own line hooks and let the command manage their lifetime.

Today CommandDisplay takes a raw DisplayLineHooks pointer that it does not own, and the caller has to keep it alive for as long as the command lives. In pellix that is done through PellixDisplay. It privately inherits FirmwareTypeLine and passes `this` as the hooks. FirmwareTypeLine is listed as a base before CommandDisplay, so it is constructed before and destroyed after the command. That ordering is the only thing keeping the hooks valid. ~CommandDisplay leaves the dispatcher, and events arriving before that point can still call the hooks. The arrangement works, but it is fragile. It also forces a new subclass for every kind of hooks.

I will have CommandDisplay take a std::unique_ptr<DisplayLineHooks>, defaulting to null, and hold it in a const member. That ties the hooks' lifetime to the command. hooks_ is a member, so it is destroyed only after the destructor body has run and the command has left the dispatcher. The header comment needs to say that. output and printer stay non-owned. I can then delete PellixDisplay and have pellix build CommandDisplay directly with std::make_unique<FirmwareTypeLine>(s.output). Other callers that pass nullptr or nothing should keep compiling, though any caller passing a raw pointer still needs checking. A test should check that the firmware line still appears after each displayed event, and that destroying the command with an event in flight does not touch freed hooks.